When an earlier version of the program started an e-invoice send before the invoice had an e-Fatura number, and the result never came back, pressing send again only shows a "could not ask" error. The invoice then stays stuck. No one can ask the integrator about it, send it again, or clear its flag from the screen. Users need a way out. If the invoice is on the integrator's portal, they should be able to enter its number, have it looked up, and have what the integrator holds saved. If it is not there, a user allowed to delete invoices should be able to remove the send mark so the invoice can be sent normally.

Today `OncekiGonderimiTamamla` checks for an earlier send. It treats a row as "started" when `EFATURAPROVIDERID` equals `kGonderimBasladi`. For a started row that has no `EFATURAINVOICEID`, it just calls `showErrorMessage(kSorulamadi)` and returns true. That is a dead end. The row keeps its mark and cannot be asked about, so nothing ever changes it. For numbered rows, the function reads the invoice back from the integrator and then writes the result inline. It sets the provider id, writes the outgoing copy, writes the read-back fields with the time zone from `faturaAyarlari`, saves the row, and shows the "Fatura ID: %1 …" info message.

My plan is to send the unnumbered case to a new resolution step, `NumarasizIsaretiCoz`, in its own unit. That step explains the situation to the user. It then offers two actions: ask by a reference number the user types in, or remove the mark. The lookup path must end exactly like the normal recovery does, with the same writes and the same message. So I am pulling the saving part out into `BulunanFaturayiKaydet(f, o, okunan, bulunan)` and the message into `BulunanFaturaMesaji`. The existing function keeps its behaviour by calling both of them. Copying that logic into a second place would let the two paths drift apart. I am also replacing the direct comparison against `kGonderimBasladi` with `GonderimIsaretli(id)`. That way the test for "is this a send mark" lives in one place, which both this file and the new unit can rely on. I still need to check that the helper accepts exactly the values the old comparison did.

The new path has edge cases to handle. The reference lookup can fail to get a token, or it can throw a SOAP error. It can also come back with `InvoiceId <= 0`. In every one of those cases the row must not change, and the message has to say so. When the lookup succeeds, the write happens in a transaction. It goes through `EkrandakiGibiyseYaz`, so a row that someone else changed is reread rather than overwritten. The typed number is stored in `EFATURAINVOICEID` along with the found id. Removing the mark also goes through `EkrandakiGibiyseYaz`: it sets `EFATURAPROVIDERID` to 0 in a transaction, and should probably be limited to users who may delete invoices.

For tests, I want the following pinned down. Numbered recovery still shows the same message and stores status. An unnumbered started row no longer just errors: it opens the resolution dialog. A valid reference there saves the integrator's id and number and does not send a second time. A reference that is unknown or fails leaves `EFATURAPROVIDERID` at `kGonderimBasladi`. Removing the mark sets the id to 0, after which a normal send goes out exactly once.